The preview tool that writes PNG sheets of the UI only covers the backdrop, surfaces, type faces and the two knob-body renderings. Nobody can see the knob in its various states or the standard widgets, icon glyphs, menus, alert windows and tooltips without running the full plugin. Those should also be written out as sheets, in the same run and the same output folder, so visual review covers them.

Right now main sets up a ScopedJuceInitialiser_GUI and resolves the output folder from argv[1], defaulting to "ui-preview". It writes each image through save and ANDs the results into ok, so the exit code is 0 only if every file was written. The header comment lists each output file. I want the knob states and readouts and the widget gallery in that same flow. Writing all those renderers inside this file would bury the small per-sheet functions it has now. So I'm putting them in two headers under tools/ui_preview: KnobSheet.h and WidgetSheet.h. Each header exposes a function that takes the folder, writes its own set of PNGs and returns a bool that folds into ok. That keeps the exit-code behaviour the same.

The widget sheets probably need some process-wide setup before the JUCE GUI initialiser runs, such as default look-and-feel or font state. So the preparation call goes first in main, ahead of the initialiser. I still need to check that it does nothing that requires the message manager. The header comment should name the new file groups and point to the headers that make them. A check should confirm that the run still exits 0 and that the knobs-*, knob-readouts, widgets*, icons and menus files show up in the folder. A failed write in either sheet should make the exit code 1.